When a shop sets the printer to an external command such as "lp <billfile>" and the data folder's name has blanks in it, the bill file's path gets broken into pieces. The command then fails, and the cashier sees nothing: the bill just does not count as printed, with no reason given. The file should reach the command as one argument whether or not the shop put quotes around the tag. When the command fails, the cashier should see that the bill was not printed, along with the command, its exit code and the last lines of its error output.

Today PrintCommand writes the bill file and then replaces "<billfile>" and "{$billfile}" in PrnCommand with the raw path. It hands the result to VelmorShellUtils::RunAndWait. If the program fails to start, it shows run.error. Otherwise it simply returns run.exitCode == 0, on the assumption that the command reports its own failures. Two things go wrong. The command line is split the way QProcess::splitCommand does, so a bare path with blanks becomes several arguments. And DesktopShell sends standard error to the null device, so the reason for a failure is lost. A tool like lp writes "unable to access …" to stderr and exits with 1, and the cashier is told nothing.

Quoting the path every time would break commands that already wrap the tag in double quotes. Passing an argument list is not an option either, because RunAndWait takes a single command line. So I scan the command while tracking double-quote state under splitCommand's rules. Only double quotes group, and three quotes inside a quoted part stand for one. I consume such a triple as a unit so the quote state does not flip on it. Inside quotes I insert the path as it is. Outside quotes I wrap it in double quotes and turn any double quote in the path into a triple. A tag wrapped in single quotes, as a shop used to a shell would write it, gets nothing from splitCommand. There I drop the single quotes and use the double-quoted path instead. Inside a double-quoted "/bin/sh -c" line, single quotes mean something to the shell, so they stay.

For the failure I add a translated message, Tr 7300. It names the command and the exit code, and adds run.errorOutput on a new line when that output is not empty. That needs a new errorOutput member on RunResult. DesktopShell reads stderr as it arrives, keeps only the last 16 KB and reduces it to the last five non-empty trimmed lines. Test fakes that build RunResult by brace initialisation need the extra member.

The tests should pin down each substitution case. That means a bare tag, the other tag, double quotes kept, single quotes turned into double, a tag inside a quoted shell line, a tag after an escaped triple quote, and a tag used twice. An end-to-end test should run a script from a folder whose name has blanks and show the file arrives whole. A failing command should give exactly one error that mentions "exit code 3" and ends with its last error lines.